Renaming files into folders has a bad case. Suppose a file vanishes while a batch of renames runs, and its destination folder is one this run has already made or checked. When the move fails because something is missing, the renamer assumes the folder went. It creates the folders again and retries. So a file that no longer exists can leave freshly made, empty folders behind, and the result line reports the retry's error rather than the missing file. A missing source should never leave new folders behind. Moves into known folders should also not check the source needlessly beforehand.

Today `RenameOneFile` stats the old path first and bails out with an error line if that fails. It then computes the target and hands off to `MoveIntoFolders`. That helper skips `CreateFolders` when `knownFolders` already holds the target folder. It calls `MoveFileNoReplace`, and if the folder was known and the move fails with a system ENOENT, it assumes the folder was removed. It drops the folder from the set, calls `CreateFolders`, and retries the move.

The weak spot is that ENOENT from a move is ambiguous. It can mean the destination folder went, or that the source file went. The source can disappear after the up-front stat. In that case the old retry recreates the folder tree for a file that no longer exists. The second move fails anyway, and the result line carries that error, not a clear statement that the source is unreachable. The up-front stat also runs for every file, including the common case of moving into a folder this run already knows, where it buys nothing.

I want the order of checks to depend on whether the folder is known. If the folder is not known, or this is a preview, I look for the source before any folder is made. A gone file then returns early with its own error line and creates nothing. If the folder is known, I move first and only ask questions on ENOENT. I re-stat the source: if it is gone, I report that and stop, and the folder stays in the set because nothing says it went. If the source is still there, the folder must be what vanished, so I remove it from `knownFolders` and fall through to the ordinary create-then-move path.

To make this readable I fold `MoveIntoFolders` into `RenameOneFile`. I pull the target computation into a `renameTarget` helper in an anonymous namespace, because the folder is now needed before the reachability decision. I add small helpers `sourceReachable`, which fills the result line from errno, and `isMissing` for the ENOENT test. Computing the target before the stat is fine, since it depends only on the tag, the pattern and the settings. `known` is forced false in preview, so previews still report a missing file rather than a rename.

Some edge cases need care. A non-ENOENT failure on the known path keeps `known` true and is reported as is, with no folder creation. That matches the old behaviour. The folder is inserted into `knownFolders` only on success, and a null `knownFolders` simply means every file takes the check-then-create path. Callers that relied on `MoveIntoFolders` elsewhere would need a look. It probably has no other users, but I should confirm that before removing it.

Tests should cover several cases. A file deleted before a rename into an unknown folder must leave no new folder and must produce a failure line naming the old path. A file deleted between two renames into the same known folder must not recreate a removed folder, and its error line should describe the missing source. A known folder deleted mid-run while the source still exists must be recreated and the move must succeed. Preview of a missing file must report failure.